The simulated-programmer bench setup (a connected session, a 16 MiB SPI flash in the socket and a buffer filled with deterministic random data) is written privately inside the write/read benchmark file. Other benchmarks, probably including ones for the new buffer-versus-chip compare work, need the same setup, possibly with a different chip size. Copying it would let the copies drift apart. The setup should be shareable and sized by the caller. The existing write and read benchmarks should measure exactly what they measure today.

Right now `SimulatedBench` is a local struct in this file. It owns a `VirtualClock`, a `SimProgrammer` built on that clock, and a `Session` over the simulator's volumes with the system temp directory. Its constructor inserts a `SimChip` named "BENCH" with type code 1 and `kImageBytes` of capacity. It sets `PrjInfo` to chip type 1, that capacity and a 256-byte block size. It fills `RamFile.Data` from an `mt19937` seeded with 7, sets `DataLen`, and throws if `ConnectProgrammer` does not report `Connected`. The size is fixed to this file's constant, so nothing else can reuse the struct.

I'm moving the struct into its own header, `simulated_chip_bench.h`, as `SimulatedChipBench`. The capacity becomes a constructor argument rather than being read from `kImageBytes`. I prefer a shared header over copying the struct into each new benchmark because the fixed seed, block size and connect check should stay identical everywhere. Making the capacity a parameter lets a compare benchmark pick its own size. `kImageBytes` stays here because `SetBytesProcessed` still uses it.

The header has to keep the construction order: the clock, then the simulator, then the session, since each is built from the one before. It also has to expose `session` under that name, because both benchmarks call `bench.session.Operation`. The includes this file used only for the fixture, such as random, filesystem and stdexcept, still need a look; they may now belong in the header. To check the move, both benchmarks should still complete without "write failed" or "read failed" and report the same bytes per iteration.